Every two-machine link test repeats the same three lines after starting a scenario. They wait for the server run, wait for the client run, and build the combined "server:/client:" story string for failure messages. The copies can drift apart, and new tests have to paste the block again. Each test should get both runs and the joined story in one step, with the behaviour kept the same.

Today each test in the trade, match and room link suites calls pair.Wait(LinkPair::kServer), then pair.Wait(LinkPair::kClient), then concatenates "server:\n", Story(serverRun), "client:\n" and Story(clientRun). That is the same block in four tests across three files, and the story format is spelled out each time. I want one method on the pair helper that waits server first, then client, keeping the current order. It should also build the story exactly as the tests do now, so failure output does not change. I'll return a small struct of two GameRun fields plus the string. With structured bindings, each call site becomes a single line, `const auto [serverRun, clientRun, story] = pair.WaitBoth();`, and the rest of each test stays as it is.

Returning a plain aggregate keeps the names server, client and story visible at the definition. The bindings can still use the existing local names, so nothing after the call changes. Story must be built after both waits have returned, which is why I fill it in after constructing the struct and not inside the initializer. The tests themselves are the check: they should compile and pass as before, and a failure should still print both stories, server first.